Building the row index for a large model is slow. Every slot of the coefficient store is zero-filled first, and the whole build runs on one thread. Separately, each time a dense row is rebuilt, row display looks up the solution record of every column by comparing names. That can mean hundreds of thousands of lookups per rebuild. Both costs should shrink for big models, and small models should not pay threading overhead. The coefficient order in each row must still match the walk exactly.

Today RowIndex keeps its coefficients in a std::vector<RowCoefficient>, which value-initialises every element before the fill pass overwrites it. It also fills from one pass over all columns. Every slot is written exactly once before anything reads it, so I will hold the block in a unique_ptr<RowCoefficient[]> and skip the zeroing.

For threading, I will split the column array into two halves and count per row for each half. Each row's slots then start with the first half's coefficients, followed by the second half's, which keeps walk order. Each half places into its own slot cursors, so the threads never share a write position. Below kSecondThreadFrom non-zeros a second thread costs more than it saves. The constructor takes that threshold as a parameter, where 0 means always use two threads, so tests can force the split on tiny models. If no thread can be had, the second half runs after the first on the calling thread. The build can also skip the pointer sort that maps load order to row positions when the row-name table already matches the rows.

The solution-record lookups get their own class, PrimalColumnMap, which maps each column position to its first record. I will park it in RowIndex because both serve row display and both live as long as one model. It is exposed through a getter and a setter, and whoever keeps it current replaces it.

Tests should build rows that columns meet on both sides of the split, with repeated names and repeated rows within a column, plus an empty column. They should compare against walkRowCoefficients under both thresholds and with the table in and out of row order.